The strobe's unit test has grown into one long file that tests two different things. Some tests cover the colour sequences, the hint and the state as ticks advance. Others cover how the window behaves on a real desktop: the shared program icon, the idle inhibitor, full-screen cover, giving the keyboard back, failure reports, and the photosensitivity warning's rates. The shared setup is private to this file, so no other test can reuse it. I want the sequence and state tests to stand on their own, with one common setup that other strobe tests can share.

Right now TestStrobe does everything itself. An anonymous namespace holds FakeOptions, the press, keyCode and typeKeys helpers, and failedLines. The class owns a FakeMessageBox, the options, a FakeIdleInhibitor and the Strobe. init() builds the options, the idle inhibitor and the strobe fresh. cleanup() resets the strobe and checks that no message box is left unread. showStrobe() shows the strobe on the primary screen and turns off its real timer so that only the test ticks it. Every test uses that setup, whether it checks colour sequences or checks activation, grabs pixels and reads README files.

The tests do not all need the same things. The window tests depend on a live window system, on focus changes settled with QTRY_VERIFY, on accessibility, and on the LUMIVEX_README and LUMIVEX_METAINFO paths. The sequence tests need none of that. Keeping them in one binary means a flaky focus test or a missing file can hide a plain regression in the colour logic. It also means a second test cannot reuse the fake options, key helpers and show-and-stop-the-timer step without copying them.

So I lift the fixture into its own header in a small test namespace. That covers the fakes, the helpers, the members m_box, m_options, m_idle and m_strobe, showStrobe(), and a set-up and tear-down pair that does what init() and cleanup() do now. TestStrobe inherits it privately. QObject must stay the first base so moc is satisfied, and init and cleanup just forward to the fixture. I choose inheritance over a member object so the remaining test bodies keep reading m_strobe, m_options and m_box exactly as they do now. The window, idle, keyboard, failure-report and warning-rate tests move into a separate test class built on the same fixture, so their bodies barely change. That class has to be registered in the build, next to the existing stress test.

This also follows the move of IntervalTimer and Stepper out of strobe into timing. The old includes of strobe/intervaltimer.h and strobe/stepper.h would no longer resolve. What this file still needs is colorvalue.h, QLabel and probably strobe/coloursteps.h for what the sequence tests compare against. Anything that names the timer type belongs with the fixture and must use the timing:: namespace. The includes for the icon, screen reader, QAccessible, QFile and QScreen go with the tests that use them.

There are a few things to watch. Q_DECLARE_METATYPE(QList<qint32>) must be declared in only one place, so I keep it in the test file and not in the shared header. The tear-down must still verify that m_box.shown is empty, or a stray failure report would pass silently. The fixture must rebuild FakeOptions and FakeIdleInhibitor for each test exactly as init() does now, so that a style set by one test does not leak into the next. idleHeldWhileShown resets m_strobe itself, so tear-down must handle a null strobe.

For testing, every remaining test in TestStrobe should pass unchanged: the sequences, the hint, hideSequence, unloading and reopenStartsAtFirstColour. The moved tests should pass just as before in their new class. The shared tear-down should still fail any test that leaves an unreported message behind. The stress test's switch to timing::IntervalTimer should keep building alongside.